The fake sweep timer exists only inside one test file. Now that the SCPI commands are gaining sweep, list, offset and preset support over the generator, other tests need the same controllable timer. It should be shared from the test fakes rather than copied into each test.

This test file defines FakeSweepTimer locally. It implements SweepTimer and records the delay and the callback passed to Start. Stop clears the callback, and Pending reports whether one is held. Fire takes the callback, clears it, advances the FakeClock by the recorded delay and then calls it. Clearing before the call matters because a callback that starts the next step can install a new pending callback without it being wiped. ScpiCommands is now taking an optional Generator so it can serve sweeps, lists, offsets and presets. Its tests will probably need to drive sweep steps the same way, and a second copy of this class would drift.

I'll move the class unchanged into tests/fakes/FakeSweepTimer.h, alongside ProgramGraph and TempFolder, and include it here. The header needs its own includes for std::function and for the FakeClock and SweepTimer declarations. It should also keep the type in a namespace that this file and the SCPI tests can both see, which still needs a look. No behaviour changes, so the existing tests here should pass as they are. The clear-before-call ordering in Fire and the clock advance are what the new users will rely on.